When the manager starts, it should read a course file, tavelo.cfg. It looks first in the lesson database's folder and, if there is none, in the system folder. If the file's content is a number above 0, that content replaces the course set by /CURSO on the command line. Nothing checks this behaviour today, so it could break without anyone noticing. The cases that need pinning down are: which folder wins, content that is not a course, fractions, numbers too large for 32 bits, and text with spaces or trailing words, which is kept whole.

At start the manager has a step, LeCursoCfg on the core, that reads the course file after the command line has set CursoAtual. The rule I want to hold down is this. The file in the lesson database's folder is the one used if it exists. Otherwise the file in the system folder is used. Its content replaces the course only when the content, read as a number, is above 0, and then the whole text goes in, not a cleaned-up number. I still need to check that the present implementation really does all this, including that it stops at the database folder's file even when that file holds no valid course.

I'll add the tests next to the command-line option tests in this file, as a parameterized suite. Each case is just data: a file in each folder or none, and the course expected afterwards. I start from a ManagerOnFixture built with /CURSO:2 and assert that the course is "2" before the file is read, so every expectation is measured against a known baseline. The fixture probably gives me dataDir and sysDir as temporary folders. I write tavelo.cfg into them only when the case supplies content, then call LeCursoCfg directly rather than restarting the manager.

The edge cases matter most. "0" in the database folder alongside "6" in the system folder has to leave "2". That proves the database file is the one chosen, and the system folder is not a per-value fallback. "abc" leaves the course unchanged. "0.4" counts because it is above 0 even though it is below 1, so the check is a floating-point comparison and not an integer parse. "99999999999" has to survive, which rules out a 32-bit conversion. " 7 x" is kept exactly as written, so the text is not trimmed or reduced to its number. I can only write that expectation truthfully if the number parse accepts that text; I need to confirm this against the code before fixing the expectation.

Apart from the test, this file needs QFile and the shared test support header included, and its opening comment should mention the course file. If the fixture does not yet expose the folders or the core's state, that support code will need extending too.